The configuration checker knows nothing about the new `log.transfers` and `metrics.listen` keys, so the shipped server.conf no longer passes it. Errors in these keys should also be caught at check time. A non-boolean `log.transfers`, or a `metrics.listen` that is not ADDRESS:PORT with an IPv4 address, should fail with a message naming the key and the fix. An empty `metrics.listen` stays allowed.

ConfigCheck::keyRules holds one rule per known key: its type, whether it is required, and an optional value validator such as rotationScheme or notNegative. The shipped configuration now carries `log.transfers` and `metrics.listen` (the test template gains an @METRICS_PORT@ placeholder), but neither key is in the table. I add `log.transfers` as a Bool with no validator, which probably means the existing Bool check handles "on" and reports "must be true or false". For `metrics.listen` I add a String rule with a new static validator, listenAddress, declared in the header.

I don't want to write a second address parser. The validator calls MetricsEndpoint::parseListen, so the check accepts exactly what the endpoint will accept at runtime, and it passes on parseListen's own reason text. An empty string means "no listener" and returns "" before parsing. On failure the message is the reason plus a hint: write ADDRESS:PORT with an IPv4 address, or "" for none. A test should rewrite the shipped line to "localhost:47071" and expect that exact message, and should show "on" failing for transfers.